If a user picks a named pipe (FIFO) instead of a regular settings file in the file dialog, loading the profile blocks on open until something writes to the pipe. The reading thread stalls and the program cannot exit. A non-regular file should be refused at once with a clear error.

Today loadProfile goes straight to QFile::open in read-only mode. On a FIFO that open blocks until a writer appears, so the thread doing the load sits there indefinitely and the application's shutdown waits on it. The fix belongs before the open. I check the path with QFileInfo, and if it exists but is not a regular file, I return refused with a message saying the path is not an ordinary file ("不是普通文件"). I only refuse when the path exists. A missing path should keep falling through to the open and its "无法打开" error. The source file needs the QFileInfo include.

The test creates a fifo with mkfifo in a temporary directory and runs loadProfile on a QThread, waiting up to five seconds. It must not hang the suite if the guard fails. So when the thread has not returned, the test opens and closes the pipe for writing to release it. It then asserts both that the thread returned in time and that the error carries the "不是普通文件" text.